Rational interpolation (RATINT) is fragile today. One pair of equal neighbouring readings anywhere in the data, such as a step or a level stretch, can make it fail at every x, even far from that pair. Its guard against zero readings is a fixed constant, so it swamps readings in small units like m² cross-sections. STANDA's fixed forward step of 1e-10 means nothing for abscissas like seconds since 1970. I want RATINT to give a value wherever one is determined and to scale with the readings' unit. STANDA should use a step that fits the data. Interpolated values that land far outside the readings around x should be flagged.

Today `ratint` runs the Bulirsch-Stoer tableau over all n points. Before the first column it adds a fixed 1e-25 so that a zero ordinate cannot make it singular. Two equal neighbouring readings leave the rational function through them undetermined, and that breakdown spreads to every x. The page's advice in `ratint_advice` scans for any equal pair and, if it finds one, tells the user to pick SPLINT or LINEAR. For readings around 1e-28 the fixed 1e-25 is not a trace at all: it dominates the data, so the result is wrong even with no breakdown. STANDA has its own scale problem. It uses (s(x + 1e-10) - s(x)) / 1e-10, and when x is a time in seconds since 1970, 1e-10 is below x's rounding. x + 1e-10 then equals x, and the quotient is zero or garbage.

For RATINT I keep the diagonal rational function, but I only take the points it can actually use. Those are the readings around x, reaching out up to the nearest equal neighbouring pair, or all n points if there is no such pair. If x lies between the two equal readings themselves, no window helps, so that becomes its own numerical error with a message saying so. The core tableau moves into a helper over a range lo..hi. The helper tracks which entries are formed, undetermined, or poles, and stops along the path nearest x once it meets a function with no determined value. It then returns the value through the points it has reached. `ratint` returns a `ReadingWindow` naming the readings used, and `MethodAnswer` carries that window so the page can report it. The zero guard becomes 1e-25 times the largest magnitude in the window, which makes the result scale with the unit. A pole at x stays "Error in routine ratint".

I could have dropped RATINT whenever any equal pair exists, as the advice does now. That throws away good answers far from the step, though, and I would rather answer where an answer is determined.

To judge values, I add `neighbouring_readings`. It finds the interval holding xv with a bisection helper, `interval_holding`, which follows the same end rules as the spline's interval search. It takes the two readings there and a margin: their difference, or half the larger step beside them if that is bigger, so a peak between readings or a flat stretch of rounded values is not flagged. `interpolate_all` sets `far_from_readings` when a method's value falls outside low - margin .. high + margin. Edge cases for the helper: at n = 2 there is no reading beside, and at the ends `next` is clamped to n.

For STANDA, `NaturalSpline::difference_step` picks h from the spacing of the readings and the spline's shape and rounding there, and keeps it above x's own rounding so it never vanishes, at x = 0 included. The quotient becomes central and divides by the represented distance between x - h and x + h rather than by 2h. The doc comments for `interpolate_all` and `differentiate_all` need to describe this. `ratint_advice` has to tell the case between equal readings apart from the case near a pole.

Tests should pin down five things. Scaling the readings by anything from 1e-30 to 1e30 must scale RATINT's value by the same factor. Near an equal pair but not between it, RATINT must match an independently solved diagonal rational function through the window. Between the equal readings it must give the new error message. The existing test for level ordinates must still give their level with error 0. STANDA should be checked at large abscissas and at x = 0.